The machine-state event sink depends on the whole session object just to forward state changes and to name the session in failure reports. It should depend only on the part that handles connection state, so the sink is smaller, decoupled and easier to test on its own.

Today CMachineSink holds a DncShim pointer. OnStateChanged forwards to onMachineStateChanged on it and calls name() for the failure report. So the sink pulls in the full session header for one callback and one string. The sibling sinks are being narrowed the same way: automatic to ProgramEvents, data access to SessionData, error to SdkGuard. This sink should take a SessionConnection reference. Rather than asking the connection for its name, I pass the session name in at construction and store it as a const std::string. The name does not change over the sink's life, and reading a copy means the failure path needs nothing from the target object beyond the forwarding call.

Because sessionName_ is const and does not change, detach() only clears connection_, and the null check keeps returning kOk after detach. Some other code must also change: the .cpp has to include the session_connection header instead of dncshim, and SessionInterfaces has to build the sink from SinkTargets.connection together with the name. A test should check that a state event reaches the connection, that a throwing callback yields kFalse and a report carrying the given name, and that after detach the sink returns kOk.